Every log record is first built as a std::string and then copied byte by byte into the buffer the file writer actually takes, so each written line is assembled twice. Records that go straight to standard error, and the library's own error records, build a fresh std::string each time, which costs a heap allocation per line. Lines should be made once, in the form the file writer accepts, and an ordinary record should need no heap memory. The text on disk, on standard error and at the tap must stay byte-for-byte the same.

Today the formatter works on std::string. AppendRecord runs AppendHead, which reserves room using a size estimate passed in by the caller (BodySize for the fields overload), then writes the cached second stamp, the milliseconds, the level name and separators. The body follows, through HostCommon::AppendField, which flattens tabs and line breaks. LogRuntime keeps one std::string between records. LogFile::Write, however, clears its own spdlog::memory_buf_t called pending_, copies the line into it and hands that to file_helper. So every record written to the file is copied once more. Record's fallback to standard error and OwnRecord each build a fresh std::string, and FormatRecord returns one for each held record that is replayed.

The fix I want is to make the writer's buffer type the line type everywhere. I'll call it LineBuffer, an alias for spdlog::memory_buf_t, and declare it in the record header. That buffer keeps inline storage, so a usual record fits without touching the heap. LogFile::Write can then pass the caller's buffer straight to file_->write, and pending_ goes away. I could instead keep std::string and just reserve better, but that keeps the extra copy into the writer, and a local string on the standard-error path would still allocate. Because the header now pulls in spdlog/common.h for the alias, LogFile's header can forward-declare file_helper. The full file_helper include moves to the implementation file.

Inside the formatter, the string operators become push_back and a small Append(line, string_view) helper. Field flattening can't go through HostCommon::AppendField, since that takes a std::string. So I'll split out a FlattenField(begin, end) that rewrites characters in place. The new local AppendField appends the raw text and then flattens the range it just wrote. HostCommon keeps its string AppendField for its other callers, probably rewritten on top of FlattenField. The reserve logic and BodySize go away, because the buffer grows itself. RecordBody still has to return a std::string for the held records, so it builds into a LineBuffer and copies out once. FormatRecord has no remaining purpose, since the replay loop can call AppendRecord into a local LineBuffer. I'll drop it from the header and from this file.

The tap is the awkward edge. It used line.c_str(), and a memory buffer has no terminator. I'll push a '\0', call the tap with data(), and then shrink the size by one, so the terminator never reaches the file or standard error. The line number still goes through to_chars into an 11-character array, which holds the widest int, "-2147483648". The seconds stamp appends stampLength bytes from stampText, now written as a pointer range. Records longer than the inline storage must still come out whole, because the buffer falls back to the heap for them.

The comment in LogRuntime::Write about taking no heap memory no longer fits there. The statement now belongs on the LineBuffer declaration, and the Write comment only needs to say the storage is kept from record to record. ToStandardError takes a const LineBuffer&, so the string_view include in that file goes away.

Tests should pin the output: a record's line must be identical to before, covering stamp, milliseconds padded to three digits, level, module, source, line number including negatives and the extreme ints, and message. Tabs and line breaks inside fields must still become spaces. The tap must receive a properly terminated string, and the next file write must not contain a stray NUL. A message longer than the inline capacity must arrive intact, and held records replayed after initialisation must match records written directly.